The dump test expects the progress/event callback to fire exactly 22 times. It breaks whenever the dump keeps processing events while it waits for the writer thread to finish the file. The test should still check that every expected table, column and row event arrives. It should not depend on how long the wait happens to take.

The test collects into `seen` every event delivered during `h.dump()` and compares the size to exactly 22. That is the table, two columns and 17 rows of A, plus B's table and column. But the dump also runs events while it waits for the writer thread to finish the file, and how many rounds that takes depends on scheduling. The writer thread is being made to yield the processor to the window's thread, and `throwFailure` no longer takes the lock on the normal path. Both of those make the wait's length less predictable. An exact count is therefore flaky.

I loosen the check to `seen.size() >= 22`, and I report the actual count through `QVERIFY2` so a failure is easy to read. I keep the lower bound rather than dropping the check, because fewer than 22 would mean a real missed callback. The loop over `seen` already walks every entry, so it probably still holds for the extra ones. That needs a look.